Each parameter dialog reacts on its own to a failed check of the edit field. It shows the conversion error box, or the range message followed by the corrected text. This logic should live in one place, driven by the core's verdict on the entry, so that every dialog answers a bad entry the same way.

Right now ParamDialog offers two separate helpers. Refuse shows the range message as information under the app title and puts the corrected text into the edit field. ConversionError shows a box titled "Error". Each derived dialog has to pick which one to call and, for Refuse, translate the core's result into QStrings first. I want one method, Judge, that takes the core::EntryVerdict together with the message and corrected text as UTF-8 std::strings. It returns true only for Accepted. NotANumber shows the error box and leaves the field alone. TooLarge and TooSmall show the information box and write the corrected text back. Putting the switch in the base class keeps the mapping in one spot, and the dialogs only need to stop when Judge returns false.

The header has to include core/measurement_params.h, which probably defines the verdict, and <string>. The switch covers every enumerator, but I still return false after it as a fallback. The callers in the derived dialogs need a look so they use Judge in place of the old pair. A test should check three things: Accepted produces no prompt, NotANumber produces an "Error" box and the field text is kept, and both range verdicts show the information message and put the corrected text into the field.